The UI benchmark can hang forever. It runs its children offscreen, where nobody can click a button. If a question box or other modal dialog appears that no step expected, the child sits waiting and the whole run stalls with no hint of why. Child failures are also mostly ignored, so broken numbers can be reported as if they were fine. I want an unexpected question to end the run quickly and print what was asked. A failed child should stop the benchmark with a message. The runs should also not depend on whatever the user's own desktop settings contain.

Today `RunCommands` calls `AnswerNextBox` only for steps marked `asks`, which answers the next box with its default button. Any other modal window that opens in the child, such as an error box or a startup question, gets no answer. Offscreen nobody closes it, so the child never finishes. The parent reads the child through `RunProcesses` in `MedianChild` and `TenTimes`, and it keeps reading until the child ends, so the hang spreads to the whole benchmark. The runs also start from the user's real environment. Leftover settings or state there may be what makes such a question appear in the first place, for example something the editor finds at start. That is probably true, but I still need to check which dialogs can show during startup.

In the child, right after `SetUpJapanese`, I will start a watcher: a `QTimer` on `qApp` firing every 100 ms. It checks `QApplication::activeModalWidget()`. If a modal is up while no asking step is running, it prints the box's text to stderr, or the window title if the modal is not a `QMessageBox`. It then flushes and calls `std::_Exit(3)`. I use `_Exit` on purpose, because a normal shutdown with a modal still open may block or ask again. A global `g_answering` is set to `step.asks` around `step.run()` and `Settle()`, then cleared. This keeps expected boxes out of the watcher's way while `AnswerNextBox` handles them.

A timeout alone would unstick the run, and `RunProcesses` is getting a time limit anyway. But a timeout only says that something took too long, and only after a long wait. The watcher fails within about a tenth of a second and names the question. So in the parent I switch the calls in `MedianChild` and `TenTimes` to `RunOrFail`. That stops the benchmark and prints the command line when a child fails or times out, so it no longer quietly uses a bad `Value` parse. In `main`, I create a `PrivateXdgFolders` object before `QApplication`. Its purpose is that this process, and every child it starts, reads private XDG folders and not the user's. It has to come first because Qt reads those paths at startup. The other benchmark needs the same guard and its own kill-on-timeout, so that one should change with this.

A test should pin down three things. A child that opens an unrequested message box exits with status 3 and prints that box's text. A step with `asks` still completes, and its box is answered and not treated as a failure. A failing or hanging child makes the parent stop with the command named, with no timings printed.